When the Hash option asks for a table larger than the machine or address space can give, the engine ends itself with status -1 at the start of the next search. A GUI then loses the engine in the middle of a game, with no word why. What is wanted instead is that the engine keeps the largest table that fits, says in one line what it asked for and what it is using, and keeps that size so it does not try the failed size again. On 32-bit builds the option's maximum should reflect what such a build can hold.

Today ResizeTable copies Personality.Hash into SearchData.hash_size and calls HashInit. If HashInit fails, it calls std::_Exit(-1). The existing death test checks exactly that: it limits RLIMIT_AS to 1 GB, asks for 4096 MB and expects exit code 255. The fix is to step down instead of dying. I free the old table before asking for a new one, so only one table is held at a time. On failure I halve the size. If the size that was in use before lies on the way down, I try it first, since it fitted.

I also considered stopping at the old size right away. But keeping the largest size that fits is more useful, and halving reaches it within a few tries. After the fallback I write the kept size back into Personality.Hash, so the next search does not repeat the failed allocation. I report the fallback through ShowMessage, with an "info string " prefix under UCI and plain text in the console. The Hash spin maximum and the -hash clamp share one constant, 1024 MB on 32-bit builds. I expose ResizeTable so "isready" can resize when the engine is idle.

The test should run under the same 1 GB limit, once in UCI mode asking 4096 MB and once in console mode asking 8192 MB. Each run calls PrepareNewSearchAt twice and captures stdout. It checks that exactly one message line appears, with the right prefix, so the second call does not retry. It also checks that the kept size is above 1 and below 1024 and that hash_size and the entry count match it. Exiting with 7 marks success.